The crew death test "under a tight limit the caller works alone" sets its own address-space ceiling with inline rlimit and /proc/self/statm code. That logic should be a reusable test-support helper, so other tests can impose the same "current mappings plus a margin" limit without copying the POSIX plumbing.

Right now the death-test lambda reads /proc/self/statm through platform::read_file, parses the first field with std::stoull, and multiplies it by 4096. If the read fails it falls back to zero. It then adds 16 MiB, writes that into rlim_cur from getrlimit(RLIMIT_AS), and calls setrlimit. The lambda does all of this itself. That is why this file includes sys/resource.h under #ifndef _WIN32, and it is the only reason it needs platform/fs.hpp. Other tests that want to starve thread creation would have to copy the same code.

I plan to move this into a support header, address_room.hpp, that exposes testing::limit_address_space_to_mapped_and(bytes). This test then passes 16ull << 20. The header stays behind #ifndef _WIN32, like the old system include, and both old includes go. The helper probably needs to keep the same behaviour: hard-coded 4096-byte pages, the zero fallback, and leaving rlim_max alone, so this test's ordering expectations still hold. I need to check that any other file that relied on these includes through this one still builds.